The resize command accepts a --log-bytes size that is too small to hold a comment log's header and records when no record templates exist, for example 0. Such sizes should be refused with a usage error giving the allowed range, leaving every log unchanged.

Today resize_command parses --log-bytes with plain_number and refuses only values below 0 or above MAX_LOG_BYTES. After that, each log's own template bounds its records, and the size must hold eight of the largest. When the templates are missing, nothing raises that floor, so a size of 0 or 17 passes. The log would then be rewritten too small to hold even its header. The fix is to make the lower bound the smallest log that holds eight records of no content. I compute it with smallest_log(COMMENT_RECORD_FRAME_BYTES) and use it as the minimum in the first check. The per-template loop still runs afterwards to raise the floor where a template exists.

The message should name both ends of the range, so it moves to format with %lld. The test removes every record template and tries 0, 17 and 70. Each must exit with status 2, give an error containing "a comment log has 71 to ", and leave log 1 byte-identical. Then 71 must succeed.